The alpha sorter reports "Unsuppored vertex shader" every time it is handed a vertex format it cannot draw. A mesh queues its blended parts every frame, so the error log floods with the same line. Each unsupported format should be reported once only, and each different format should still get its own report.

Today OmD3DAlphaSorter::Accepts calls ReportError("Unsuppored vertex shader") directly whenever Supported(format) fails, and then returns false. Nothing remembers that the error was already raised, so a skinned mesh whose blended parts have an unsupported format repeats the message every frame. I keep the rejection as it is and send the report through a small helper. The helper keeps a fixed-size array of formats already reported and a count of them. It looks the format up with std::find. If the format is new and there is room, it records it and reports. A single "already reported" flag would be simpler, but it would hide a second, different format, and the test wants both reported. A fixed array avoids allocating on the render path. Once kMaxReportedFormats is reached, further new formats stay silent. That seems an acceptable limit.

The header needs the array, the count, the constant, and probably an include for <algorithm>. Whether the sorter is ever reset, and whether that reset should clear the list, still needs a look. The test queues a square with format 0x252 across three flushes and expects exactly one matching log line. It then queues 0x1D2 and expects the count to become two.